The generated sample resource script has no content for the bonus levels. It lacks the bonus items, the spot-the-difference room with its counter of differences left, and the level-start count-down. The sample resources should include these so that bonus levels load and play with the sample data like the other screens do.

Today MakeResourceScript builds the script as a chain. Each section's maker receives the text accumulated so far and appends its own part: devices, menus, results, cook-book pages, and last the order bubble. The embedded FillResource entry then calls each content function in turn, ending with OrderBubbleContent. Bonus-level content lives in its own module, which exposes a script maker and a BonusLevelsContent script function. So this file needs three things. It includes that module's header. It extends the chain by one link, keeping the order-bubble result as a named string and appending MakeBonusLevelsScript(orders). It calls BonusLevelsContent(r) after OrderBubbleContent in FillResource.

I append it last rather than slotting it in earlier. The bonus script uses the kitchen HUD helpers (KhSprite, KhPlace, KhText) and places animations from the 'levels' module, so it probably depends on script that is already defined. Passing the accumulated text keeps the same contract the other makers use. The bonus texts also have to join the sample text table, which is handled elsewhere. A test should check two things: that the generated script contains BonusLevelsContent, and that FillResource calls it after OrderBubbleContent.